The try tool always tells the user "Ctrl-C ends rs232term". With -i, Ctrl-C does not end rs232term; the command key followed by q does, and the command key may be changed with -e. Users need to be told the way out that actually works. The console's start line should also say how to quit.

Today the try program prints "try: <path> is a virtual device that echoes; Ctrl-C ends rs232term" whatever the arguments are. Under -i, Ctrl-C does not end rs232term. The exit there is Ctrl-<command key> then q, with T as the default key, so the hint is wrong. I will work the hint out from the arguments the way getopt(3) reads them. Letters may be bundled, as in -ri or -rie b. A value either follows its letter in the same argument or is the next argument. Scanning stops at "--". The letters p, b, m, f, t, d and e take a value, so -f i must not count as -i. An -e value of one character is upper-cased to form the key. The console's own start line should also mention "Ctrl-T q quits", and the terminal tests' expected lines change to match.

The test should pin down several cases. Plain -i gives Ctrl-T. Both "-ri -e a" and "-rie b" name the chosen key. "-f i -t 1" stays on Ctrl-C. Each case runs with stdin closed, rs232term exits with status 1, and the test checks the exact stderr.